The native extension and core sources include headers through long project-prefixed paths, such as the veskline_core shm paths. The core headers are being regrouped by area: base, lock, os, ring, queue. Includes need to follow the new layout. Blocking calls that release the interpreter lock should all go through one shared helper instead of per-file wrappers.

Right now this lock-handle file pulls in gil.h, parts.h, named_lock.h, segment.h and unique_fd.h through the veskline/_native and veskline_core/shm prefixes. Those headers are moving to area folders: unique_fd goes under base, named_lock under lock, and segment under os. The native headers are reached directly. So each include here has to be rewritten to the new relative form. handle_acquire's slow path calls a local `blocking` wrapper around lock.acquire(deadline, stop). The shared gil.h is probably now the single home of GilRelease, SignalStop and without_gil_until_signal, so I call vesk::py::without_gil_until_signal directly, the same as the ring queue file does. That leaves one shared helper instead of a wrapper that every file redefines.

The behaviour must not change. The wait still runs only on EBUSY with a nonzero timeout. A negative timeout still means Deadline::never(). The function still returns nullptr when the result is kLockStopped, so the exception a signal handler raised stays set. I still need to check that no other caller relies on the old `blocking`. A test should pin down that a blocking acquire is interrupted by a raising signal handler and surfaces that exception.